When the patrol lamp gives way to a message box or dialog, it drops out of the top layer and sinks below every window, including the main window. Without a window manager the lamp can then disappear behind ordinary windows during an alarm or the options' test. While giving way, the lamp should stay above the main window and all other windows, and sit just below the modal windows, with the one that has the keyboard on top.

Today SetOnTop(false) clears the stays-on-top flag and then calls lower(), and Show with giveWay calls lower() again after show(). The layer flag does nothing without a window manager, and lower() puts the lamp at the very bottom of the stack, below the main window and everything else. The operator can read the box, but the lamp itself is hidden. Lowering is the wrong operation. What I want is to raise the lamp and then lift the modal windows above it.

I am putting that ordering into one method, Restack, and calling it from both SetOnTop and Show. Restack returns early if the lamp is not visible, because stacking a hidden window is pointless, and that is why Show calls it after show(). It then raises the lamp, and stops there if the lamp is on top. Otherwise it raises every visible modal top-level widget other than itself, and raises QApplication::activeModalWidget() last so that a box over a dialog ends up above the dialog. The class comments in the header need the same update. A test should check under a virtual display that a lamp giving way sits above the main window but below an open dialog and its box, and that the active box is topmost.